The `kyr streams find` test for "nothing to find" only runs when the machine has no /kyrsys of its own. On any host with a plant installation, the check is silently skipped. The installation-side search is never tested at all. The test should point the tool at an installation root of its own, via KYRSYS_ROOT in a temporary directory. It should then check two things on every machine: that an empty installation fails with the usual message, and that a recording placed under that root is found and printed by its full path.

The `kyr` helper in this test file takes only arguments and a working directory, and passes both to `run_process`. The child process inherits whatever environment the test runner has. In FirstPatternWithMatchesWins, the failure case is therefore guarded by `!fs::exists("/kyrsys")`. The result depends on the host: a machine with a real installation loses the test, and no test ever checks that recordings under the installation are found.

Other parts of the project already move the installation root with KYRSYS_ROOT. The list tests map "/kyrsys/..." through `kyrsys_path`, and the service tests give each plant its own root. I use the same mechanism here rather than keep the existence guard. I give `kyr` an optional `testsupport::Environment` parameter that defaults to empty, so every existing call stays as it is, and I forward it to `run_process`.

Two checks follow. First, with KYRSYS_ROOT set to `dir / "kyrsys"`, a directory that does not exist yet, running from `dir` must exit 1, print nothing on stdout, and report "no signal recorder streams" on stderr. A missing root has to behave like an empty one. Second, I write an empty `history/signals/signals7.jsons` under that root. The output must then be exactly its absolute path plus a newline, with exit code 0. Relative streams are printed relative to the working directory, so this pins down that installation streams are named as they lie under the root instead. I still need to confirm that the `.jsons` file name matches the pattern the installation look-up uses.